The C++ sources don't follow one consistent layout. Brace spacing in initializer lists varies from file to file. Some free functions are crammed onto one line while others are not. Long GUID definitions, conditions and call chains run past the line width, and wrapping is done by hand in different ways.

I want the whole codebase brought to a single agreed formatting style, with no change in behaviour, so that future edits produce small, reviewable diffs instead of whitespace noise. This covers the COM compatibility header, the host tool and the tests.

In this header, the GUID comparison operators and the `SUCCEEDED`/`FAILED` helpers are each written on a single line. The IID constants are one long line apiece, with braced initializers that have no inner spaces. The `rgvarg` member of `DISPPARAMS` carries a hand-aligned trailing comment. `IDispatch::Invoke` is wrapped after the `params` argument. None of this is wrong, but it matches neither the rest of the project nor itself, and any automatic formatting pass would keep rewriting it.

The cause is simply that the files were laid out by hand, with no shared style being enforced. So I'll apply one consistent style everywhere rather than patch individual spots. The rules I'm settling on:

- Free functions get their bodies on separate lines.
- Short inline member functions inside a class body may stay on one line, so `AddRef` and `Release` in the recording sink stay compact, while multi-statement bodies like `GetTypeInfoCount` get expanded.
- Braced initializer lists get a space inside the braces, and an empty body is written `{ }`.
- `template<typename T>` loses the space.
- Binary operators lead the continuation line when a condition wraps.
- Trailing comments lose their extra alignment padding.
- Constructor initializer lists join the signature when they fit.

For the IID constants, the ones that still fit within the column limit stay on one line (`IID_NULL`, `IID_IUnknown`, `IID_IDispatch`). The longer ones break after the opening brace, with the body on its own line and the closing brace below. I considered hand-wrapping each GUID into a prettier shape, but that is exactly the kind of manual layout I'm trying to get rid of. Whatever the tool produces is what future edits will reproduce. The `Invoke` declaration is re-wrapped the same way, filling the first line as far as `result` and continuing with `excepInfo` and `argErr`.

The main risk is accidental semantic change. GUID bytes must stay byte-for-byte identical, because a single wrong digit would break `QueryInterface` matching against `IID_IDispatch` or `IID_IConnectionPoint` without any compile error. The initializer values must stay in the same order. The `DISPPARAMS` field order must also stay untouched, since callers such as the event sink and `SetProperty` build it positionally with brace initialization. Macro-like helpers keep their `constexpr`/`inline` qualifiers. Only whitespace and line breaks should move.

Other files have to change alongside this one so the style is uniform:

- In the host tool, `HexResult` becomes a chained call split over lines, the `Load` check wraps its long `||` condition, and the `THostWindow` constructor's initializer list moves onto the signature line.
- In the control tests, the URL list and colour-case tables are re-wrapped, and a long `ASSERT_GT` message is split.
- The recording sink's members are re-laid out per the rules above.

I'll probably also need to check that any remaining sources not yet touched get the same pass. Otherwise the next formatting run will produce stray diffs there.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and that is what confirms nothing slipped. Particularly worth keeping green are the control tests that round-trip URL and colour values and the ones that depend on interface queries succeeding. Beyond that, a useful guard is to run the formatter in check mode over the tree and expect no output. That pins the style so that drift shows up immediately rather than piling up again.